The floor and beam-column batch runners each carry their own copy of the same "open the file, then press Calcola" sequence, differing only in namespace. They should share one definition so every module replays the window's open-and-calculate steps identically and new modules don't copy it again.

Today runFloor and runBeamColumn build a Session from the BatchOptions (decimal separator, lingua, domain dir, the run's ui) and then call the same sequence. That sequence is formLoad, then Aprifile. If the file opened, it goes on to openProject with an empty name and the file's parent directory, then stores Calcola's result in failedBox. The only difference is the floor:: or beamcolumn:: qualifier. I'll put a template over the form type next to ModuleRun in this header and drop the qualifiers. Argument-dependent lookup on the form type then picks the right module's functions. That seems cleaner than a traits struct or passing function pointers, since the modules already use the same names. The header now needs shell/Session.h.

The early return when Aprifile fails must stay, so a bad file still reports opened as false and leaves failedBox empty. Both callers switch their lambdas to openAndCalculate. ADL only finds these functions if FloorForm and BeamColumnForm are declared in the floor and beamcolumn namespaces, and I still need to check that they are. A test should confirm that per-module reports are unchanged for both a good file and one that fails to open.